The main window offers none of the HTML tools. The Tools menu holds only the "no plugins installed" placeholder. Nothing on any menu opens a page from a web server, loads a text file as a new page, or checks the document's HTML or links. Users who are used to these commands cannot find them.

The tools should be reachable again. File should gain Open From Web and a text-file load. Insert should be able to bring in plain and preformatted text files. Tools should list Check HTML, Link Analyser, Download Speeds and the text and HTML import commands, and the standard toolbar should give quick access to the two checks.

The action table is a constexpr array of ActionRow entries. Each row gives an ActionId, an object name, a menu caption, a shortcut, a status hint split by a bar into short and long parts, and optionally an icon name and a toolbar caption. The menus are separate constexpr arrays of entries built from item(), sub() and separator. The Tools menu today is just item(A::NoPluginsInstalled), and the standard toolbar ends with the two preview buttons. There is nowhere for tool commands to show up, because neither the actions nor their placements exist.

The ActionId enum is getting ten new values in front of Count, starting with OpenfromWeb1. The main form is gaining a ToolCommands unit that connects its handlers, plus a ToolHost interface with openNewPage. So what is left for me is the declarative side: one row per new action, and placement in the menus and the toolbar. I'm following the table's existing shape rather than building QActions by hand in the tool unit. The rest of the window already reads its actions, menus and bars from these arrays. Building them by hand would split where captions, hints and shortcuts live, and the action count would no longer match the table.

On the rows themselves, none of the new actions gets a shortcut. They all use QKeySequence::UnknownKey, as the code-tool rows next to them do. Most hints leave the short part empty, with the text after the bar only. CheckHTML and LinkAnalyser1 get a short hint, an empty icon slot and a toolbar caption ("Check", "Links"), since they go on the standard bar. OpenfromWeb1 gets the "web-page" icon. A few captions repeat on purpose. TextFile2 and TextFile1 are both "Te&xt File...", because one sits under File and the other under Insert. Several hints are also shared: the "load into the current file" wording is used for TextFile2, PreformattedTextFile1 and ImportTextFile1, and the "new HTML file from text" wording for TextFile1 and ConvertTextFile1. I need to check that the per-menu mnemonics don't collide in their own menus. In File, the mnemonic for TextFile2 needs checking against the entries around it.

For placement, Open From Web and Text File go right after Open in the File menu, before Save. Insert gains a separator and then the two text-file entries after Table1. Tools becomes the three analysis commands, a separator, the three conversion and import commands, another separator, and then NoPluginsInstalled. I keep that last item so the plugin area stays where it was. The standard bar gets a gap after ExternalPreview and then buttons named CheckHTMLButton and LinkAnalyserButton. Rewrapping the arrays is only a format change.

One edge case is order. If the table is indexed or checked by ActionId, the rows have to come in the same order as the new enum values, so I'm appending them in that order. A table that gets out of step with the enum should probably fail a static check or a test. Another is that tool handlers such as text-file conversion end up in openNewPage. That call refuses when the page limit is reached and picks the charset from whatever the text declares, but that logic belongs to the form, not here.

A test should check a few things. Every ActionId up to Count has exactly one table row, and the object names are unique. The Tools menu lists the new actions in the order described and still ends with NoPluginsInstalled. File shows Open From Web and Text File between Open and Save. The standard toolbar ends with the two check buttons, under their object names, after a gap.